When the autostart entry is a symlink to something other than a regular file, such as a FIFO, a device node or a folder, turning "open at session start" on goes wrong. Reading the entry can block on a FIFO. Writing goes through the link and replaces whatever it points to with a plain file. When a write is refused, the reported reason is not the real one. The entry should only be read or written when it is a regular file (or does not exist yet). Anything else should be refused, left untouched, and every refusal should name the entry's file path.

Today `lire_entree` opens the entry with `O_RDONLY | O_CLOEXEC` and starts reading without checking what it opened. If the entry, or the file a link leads to, is a FIFO, the open itself waits for a writer, so the caller hangs. A device node or a folder gets read, or fails to read, as if it were a desktop entry. I'll open with `O_NONBLOCK` so a FIFO cannot hold the call. Then I'll `fstat` the descriptor and reject anything that is not `S_ISREG`, closing it and returning `EINVAL`. Checking the open descriptor rather than the path means the check applies to the very object being read.

Writing is handled by `fichiers::remplacer`, which now refuses when a link resolves to an existing non-regular file. That refusal comes back as an `std::error_code` in its own category, not as an errno. The current `ecrire_entree` turns the error into `erreur_systeme(e.error().value())`, which runs `strerror` on the bare integer. With a category-specific code, that prints an unrelated system message instead of "lien vers autre chose qu'un fichier ordinaire". So I'll build the error from `e.error().message()`, which is right for both kinds of code.

The user also needs to know which file is at fault. I'll add a small helper that prefixes an `Erreur`'s text with the entry path and ": ". I'll apply it to four failures:
- the write refusal;
- the "not startable" refusal in `CleRun`'s define path;
- the non-ENOENT failure when deleting;
- the `create_directories` failure in `RegistreXdg::creer`.

The plain `absent()` result stays bare, because callers probably test its kind rather than its text. The tests used to expect a registry-style `HKCU\...\Run\Zelk Client: ` prefix. That prefix probably comes from a caller layer, which needs a look so that it no longer adds it, since the entry path now fills that role. The define path dereferences `chemin_entree_autostart()` again. That is fine there, because it has just been resolved successfully for the read.

Edge cases. A link to a FIFO first reaches `lire_entree`. There the read now fails quickly, so `avant` is an error and the content is built as if nothing was switched off. Then the write is refused by `remplacer`. A link to a folder fails the `fstat` check on read, and the write is refused the same way. A link to nothing yet must still work, which `remplacer` allows on ENOENT. A regular entry behaves exactly as before.

The test should cover a link to the null device node, a folder and a FIFO. For each case, turning the setting on must fail with exactly the entry path + ": lien vers autre chose qu'un fichier ordinaire". The target must stay what it was, and the entry must still be a symlink. The FIFO case also proves the read does not hang. The existing refusal expectations need to move to "entry path: reason".